When a settings save fails, for example the sound settings or the background color, the user gets no consistent warning. Each window should tell the user, under its own title, what was not saved and that the stored setting is unchanged. Otherwise people believe a choice persisted when it did not.

Today this shared messages header declares a few messages that several windows use: the loading error, the color conflict, and "All <what> have been displayed!". There is nothing for a failed settings write. Settings writers such as SoundSettingsEditor, which is moving into core, and the background color choice in the main window each need the same warning. I want one message with a shared wording, not each window writing its own. So I am adding a function that takes the window's title and a phrase naming what was lost. It shows an exclamation message with an Ok button. The text says the thing could not be written to the settings file, that the saved setting is unchanged, and that the Quillora data folder or the file may be read-only, or the disk full.

The caller then carries on as if the save succeeded, so the choice still holds where it is in use. Each writer has to check its write result and call this. The header's opening comment no longer says "three", since the count grows. A test should drive a failing store and check one exclamation prompt with the window's title and the "what" phrase at the start of the text.